The new-curve benchmark only measures a helix drawn with a line one pixel wide. The explorer draws a new curve with a line two pixels wide, so the slower wide-line path is never timed, and its memory cost per point is never tracked. The benchmark should measure both widths, so that any cost or memory growth from wide lines shows up.

Right now BM_NewHelix appends a cylindrical helix with a hard-coded width of 1 and runs once. The resident memory it reports as bytes_per_point therefore only covers thin lines. Wide lines go through TWideLines. There, on a raster painter, a point that repeats the one before is now dropped from the run, which should make a curve of millions of points hold only its distinct pixels. I want the benchmark to show that effect, and any regression of it.

The simplest fix is to parametrise the benchmark rather than copy it. I pass state.range(0) as the width, cast to std::int32_t to match Append's argument, and register Arg(1) and Arg(2). Each run still uses one iteration with real time in milliseconds, and BM_HelixAgain is unchanged. I also update the comment to explain that 2 is what the explorer gives a new curve. The test this gives me should show that bytes_per_point for width 2 is no longer far above width 1 once repeats are dropped. Timings are informative only and are not asserted.